The remote station ID read from a Class 1 ID frame comes out wrong. The modem's two trailing check bytes are taken as part of the ID, so they get reversed into the front of the name. This happens most visibly with short frames. The ID shown to users should contain only the FIF characters, with the padding trimmed.

IdOf takes the frame, skips the three header bytes and copies up to kStationIdMax bytes from there. The count is frame.size() minus 3. It then reverses the copy and trims the spaces. That count assumes the frame ends right after the FIF. The frames we decode still carry the modem's two check bytes at the end, though. For a full-length ID the min with kStationIdMax probably hides this. For a short, wrong-length frame, those two bytes become the first characters of the reversed ID. So the count has to leave out five bytes, the header plus the two check bytes. The guard changes to match: frame.size() must be greater than 5, and otherwise the count is zero. That keeps a frame of four or five bytes from underflowing and makes it give an empty ID. Trimming the check bytes inside IdOf keeps the fix local. I haven't checked whether other decoders strip them earlier.

The sender test needs to change to match. A full ID frame with two check bytes appended should still read "ABC". A short frame holding "YZ" plus two check bytes should give "ZY". A frame with only one byte after the header should give an empty string.